Starting the proxy fails when a leftover Squid PID file names a live process that isn't the proxy, such as a root shell. Squid refuses to start while its PID file names any live process, so a stale file blocks every start until someone deletes it by hand. The start should clear such a file itself before launching. It must not remove a file that another start running at the same time has just rewritten.

Today squid_start calls squid_pid, which reads the PID file and decides whether the process it names is the proxy. If it is, the start reports it and launches nothing. Otherwise it goes on to tune the port range and launch Squid. It never touches the file, so a file naming, say, PID 77 running /bin/sh stays in place and Squid balks. I'll read the file once through a new read_pid_file and judge it with main_process on pid_file_pid of that read. When no proxy runs and the file exists, I read it again and remove it only if the second read equals the first. A plain unconditional remove would throw away a file that a concurrent start wrote in the meantime. Doing it this way needs SmallFile comparison, an overload of pid_file_pid that takes a SmallFile, and remove_file on Os. Probably the real Os treats a missing file as already removed and fails on a directory. The fake records "rm" in its trace.

The existing squid_pid test used the fake's remove_file to mean a silent unset. It now needs a separate unset_file so that it doesn't pollute the trace. The new test should pin down four cases. A file naming a shell, and one naming an unused PID, are both removed first. With no file, nothing is removed. A file rewritten after it was read is kept. In every case the launch command lands at its expected position in the trace.